The fuzz target that pushes arbitrary OFF bytes through the explorer's session checks each frame only through the GL outputs: frame, SVG and a small EGL picture. It never exercises the CPU line drawing, which draws flat line pictures whenever the model is not big enough for GL to take over. That path should be fuzzed too. It should be checked that it never crashes and always returns a full RGBA picture for flat line drawings and nothing otherwise.

Today the fuzzer's draw lambda calls expectIndicesInside on each frame, then draws it with the SmoothTarget under a leak-check disabler, and aborts if that fails. The CPU line picture from gl/line_picture.h is never reached, so odd geometry from fuzzed bytes (lines off the picture, degenerate projections) gets no coverage there. The companion test now pushes a sphere past the picture's borders, which suggests clipping at the edges is a case worth hammering. I'll call drawLinePicture for both aliased and smooth drawing on every frame, before the GL draw. Its output has a cheap invariant to check: for a flat line drawing it is 4 bytes per pixel of the projection's viewport, and an empty vector otherwise. I compute the pixel count as size_t before multiplying so a large viewport can't overflow int.

The loop variable named `smooth` shadows the static SmoothTarget pointer inside the loop body. That is legal, and the later smooth->draw sits outside the loop, so it still sees the pointer. The header comment needs to list the CPU picture among the outputs. Any other behaviour of the CPU path is left to the crash and sanitizer checks the fuzzer already gives.